Loading a very large profile file with millions of keys needs far more memory at its peak than the finished index uses. Every time the hash index grows, the whole old table and the whole new, larger table are both in memory, and every page of the new one is written just to mark its slots empty, even the slots that will never be used. A large file should load within a much smaller memory peak. Lookups, inserts and erases must behave exactly as before, including for section 0 and line 0.

Today FlatIndex keeps its slots in a std::vector with HugePageAllocator, so a large table gets its own mapping. Growth moves the vector aside, assigns a new one of one and a half times the size filled with Entry{}, then reinserts every non-empty entry. The existing comment claims a benefit: the old mapping goes back to the system at once instead of staying in the heap. But that only happens after reinsertion is done. During it both tables are fully resident, and the fill with Entry{} dirties every page of the new table right away. For ProfileText the empty value is section or line equal to kNone, not zero, so the fill cannot be skipped.

Two facts make a better growth possible. A fresh mapping from AllocateLarge reads as zeros until written. And Home is (hash times size) shifted right by 32, so home slots follow hash order in any table size. If I walk the old table in slot order, entries come out roughly in hash order and land in the new table from front to back. Only the part of the new table reached so far is touched, and the part of the old table already read is no longer needed, so its pages can be given back as I go. To do that I add DiscardPages, which calls madvise with MADV_DONTNEED on the whole pages inside a range. I call it every kStep entries, which is 16384, and only when the old table is mapped. Pages of a heap block must not be discarded.

For this to work, an empty entry has to be all zero bytes. So I change the Entry contract to "trivially copyable, empty when all bytes are zero" and enforce trivial copyability with a static_assert. In ProfileText, SectionSlot and KeySlot then store the number plus one (sectionAfter, lineAfter), so zero means empty. Their accessors change to match: Section(), Line(), SetLine() and MoreOfTheName(). The call sites that read the line or set the kMoreOfTheName bit directly have to use these accessors now. Keeping the vector would not help, because it always value-initialises its elements. So I manage a raw Entry pointer plus FSize myself. NewTable uses memset only when the table is below kHugePageSize and comes from the heap. The class needs a destructor, deleted copy operations and move operations that go through FreeLarge with the byte size.

Some edge cases. Entries near the old front that wrapped around from the end have homes near the new table's end, so they touch a few pages there; that is harmless. DiscardPages rounds inward to whole pages, so a step boundary in the middle of a page keeps that page until the final FreeLarge. The tail after the last full step is never discarded, only freed at the end. Discarding is safe because each entry is read, and copied by value into Place, before its range is discarded. Find must check FSize == 0 now that there is no vector to ask if it is empty. The first growth from zero allocates 16 slots and FreeLarge receives a null pointer, which returns early.

Other users of FlatIndex, if there are any, probably need their entries checked against the new zero-is-empty rule. The static_assert only catches types that are not trivially copyable, not the meaning of empty. HugePageAllocator may have no users left after this and is worth a look.

Tests should grow a table well past kHugePageSize bytes and check that every entry is still found afterwards. They should mix erases with growth, and check that section 0 and line 0 are found and not treated as empty. They should check that a moved-from index is empty and can be destroyed, and that the kMoreOfTheName bit survives SetLine and Line.